The CANopen node simulator cannot stand in for devices fresh from the factory. Every node needs its own unique id, and nothing on the simulated bus answers LSS. So the LSS setup, which moves several devices of one kind off their shared default id, cannot be tried against the simulator. I want to add factory devices of a kind at that kind's default id, several at once if need be. Each should answer LSS under its own address. A configured id should take effect at the next NMT reset, or at once if asked, and a later reset should bring the device back to its factory id.

Today NodeSimulator keeps its nodes in a map keyed by node id, and module bookkeeping sits in a second map with the same key. AddNode refuses an id that is already present, and Node(id) is a single map lookup. That design rules out two devices at one id. It also has no room for a node whose id changes at run time. There is no LSS slave anywhere, so an LSS master on the bus gets no answer. The setup that hands pooled ids to several fitted devices of a kind therefore has nothing to talk to.

I am replacing both maps with one list of entries. Each entry holds the SimulatedNode, an LssSlave, the home id it was added with, the profile if it is a module, and the sent PDO payloads. Re-keying a map on every id change would still break when two factory devices share an id, so a flat list scanned by NodeId() fits better. Node(id) returns the first node at the id. Because an id is no longer a unique handle, I am adding NodeBySerial so callers and tests can follow one physical device. The LSS address uses vendor 0, the product code, revision 0 and the serial number, which is the addressing this system uses. AddFactoryModule places the device at profile.defaultNodeId and allows sharing. AddNode and AddModule keep rejecting an id that is already taken.

Several edge cases follow from sharing. An SDO request to a shared id is answered by every node there, which is realistic, so two responses are expected. An NMT reset naming an id reaches every node at that id. The new id is held pending until the next reset, or taken as soon as the master switches back to waiting when SetLssTakesIdAtOnce is set. Either way the node boots at the new id. The id is not stored, so a later reset returns the node to its home id.

HandleFrame also needs to route LSS master frames to every slave through HandleLss. NMT and SDO dispatch have to iterate the entries rather than look up a key. The module printer and the PDO bookkeeping that read m_Modules still need a look, so they work from the entry.

The test runs both modes, using a 10port profile and two factory devices with serials 111 and 222. It checks that both boot at 15 and both answer a 0x1018 sub 4 read. It then selects the second device by its four address parts (vendor 0, product code 3306417, revision 0, serial 222), configures 59 and switches to waiting. It expects the 0x44 and 0x11 confirmations on 0x7E4. In deferred mode the id stays 15 until a reset of 15. In both modes the test then checks that 222 is at 59, 111 is still at 15, the boot-up appears on 0x73B, and a reset of 59 sends the device back to 15. It also checks that adding a module at an id already taken still throws.